The search results pane, the data-link connection test and the scanner dialogs each manage background work in their own ad-hoc way: raw threads, shared cancel flags, hand-rolled "abandoned" state and polling timers. The pane's search should follow one common pattern for cancelling, abandoning and receiving results on the window's thread. A running search should behave as it does today.

Today the pane keeps a raw QThread pointer in worker_ and a shared atomic cancel_. RunSearch cancels and waits for any earlier thread, creates a new one, and posts progress and Finish back with QMetaObject::invokeMethod. Finish then waits for the thread and deletes it, and the destructor cancels and waits. Errors are caught inside the thread and passed along as strings. This is the same bookkeeping the other dialogs keep rewriting, so I am moving the pane onto xBackgroundTask from core/shell/background.h through RunInBackground. Searching() then becomes search_.Valid(), StopExtraction becomes Cancel, and progress goes through task.Post.

The cancel check reads task.Cancelled(). The completion callback clears search_, takes the result, and turns an xError into the error text for Finish. There are two edge cases. First, when a new search replaces an old one, the old one has to be cancelled, abandoned, waited for and reset, so that its late Finish cannot wipe the new results. Second, the destructor must still cancel and wait, because the search's private connection has to close before the database can go. Tests should check that the old results stay out of a restarted search, that stopping extraction still delivers results, and that an error text reaches Finish.